A member whose compressed data ends in a match that runs past the size in its header still decodes that whole match, so the output is longer than the header declares. For a member of nearly 4 GiB it is worse: the byte count can pass 2^32 partway through a match and start again from zero, and the decoder keeps writing bytes without end. Output must stop at exactly the declared size, on both the short careful path and the fast loop, with progress ending at 100%.

Today `decode_step` takes a match length of `c - 253`, adds it to `o.out_count` and copies it whole. `run_steps` computes `wanted` and a `stop` fill, but its own comment admits the last match may carry the run past them, and it then adds the full `fill - first_fill` to `out_count`. So `out_count` can end above `member_size`. Because the count is 32-bit, a member declared near 0xFFFFFFFF can wrap, so the "member complete" condition is never reached and output goes on forever.

In `decode_step` I clamp the length to `member_size - out_count` before counting and copying. That path is short, so one more compare costs little. In `run_steps` I don't want a check per match in the hot loop. Instead I let the last match write past `stop` into the ring, then trim `fill` back to `first_fill + wanted` before it is counted and stored. The extra bytes sit past `o.fill`, so later output overwrites them and they are never counted. I still need to confirm that nothing flushes the ring between the copy and the trim. The final progress call adds `o.out_count + o.fill`, and that sum can wrap for a member near 4 GiB. I hold it at 0xFFFFFFFF when it wraps, so it still shows 100%.

The symbol-by-symbol reference decoder needs the same clamp so it stays in step, and the fuzz harness should require `out_count` to equal `member_size` and the bytes written to match it. Tests should cut a trailing match at a small size and at a size large enough to reach the fast loop. A near-4 GiB member made of 256-byte matches, written to /dev/null, should end with `out_count` 0xFFFFFFFF, the expected final `ring_fill` and CRC 0.